Writing a very large article to the joined output file still uses much more memory than the article itself. Each piece's CP932 bytes are copied again into the output buffer. Encoding should go straight into one buffer, so a huge article is held barely more than once.

When topic files are not written separately, the article is joined in one of two ways. If `cut` happens to have spare capacity for the break and the tail, I append them to the article's own storage and pass the result. Otherwise I pass the three pieces to `appendOutput`. In the three-piece case, `appendOutput` calls `encodeCp932` for each piece and appends its `.bytes` to the buffer. So every piece's full CP932 encoding exists as a temporary beside the growing buffer. The capacity trick avoids the doubled byte buffer only when it applies, and it depends on how much spare capacity the string happens to have.

The better fix is to encode each piece directly behind the bytes already gathered, so no per-piece encoded copy is ever made. Once that is done, joining in place buys nothing: the three views are encoded one after another into one buffer, with no copy of the article either way. I drop that branch and make `cut` const. The remaining piece list should give the same bytes as before. A test should pin down that output matches, for text with unmappable characters, surrogate pairs and mapped NUL, across separated and joined modes.